The full-disk tests each keep their own list of fill levels. The CSV batch test, the PDF sheet test and the CLI tests each pick different byte counts and handle "all but the last byte" their own way. Every file-writing path should be tested against the same fill levels, so a fix in one place can't quietly leave another path untested.

Right now resultsOnAFullDisk_data lists four rows by hand: 0, 4096, 65536, and -1. The test body turns -1 into size - 1 and requires the whole CSV to be larger than 65536 + 4096. The PDF test has its own rows, one of them 40960 labelled as a full tmpfs, and it also has its own negative-room branch. I want one shared table, kFillLevels, with names and room values, plus a helper, roomIn(room, size), that resolves a placeholder against the real file size. Both tests then use the same levels. I'm keeping the shared definitions outside this file rather than repeating the branch in each test.

The size check in this test becomes size > 65536. That is probably the largest fixed level in the shared table, but I still need to check the table to be sure. The "over an earlier sheet" row in the PDF test stays separate because it carries its own flag. The sheet and code-key full-disk cases in the CLI tests are being folded into one filesOnAFullDisk test. Each case should still pin down that the command fails and that no output file is left behind.